The "Вывод квитанции платежа" button on the dues tab, the four meter tabs and the cash journal is never hooked up when the program starts. It stays disabled, so users cannot print a payment's receipt order from those lists. The buttons should be connected and enabled in every card, including cards opened later, so the receipt can be printed from wherever the payment is listed.

Today the header has printReceipt and wireReceiptButton, and the source is a function returning std::optional<ReceiptRequest>. Nothing installs these on the tabs, so the dues tab's btnReceipt stays disabled. A meter tab is built by a page factory that the meters install in cardExtensions().pages. That means it is created only when a card opens, and wiring once at startup cannot reach it. I'll add wireMeterReceipts to wrap those factories, so each meter page created from then on gets its button wired. I'll also add installReceiptButtons(TMain&) for the dues tab, the meters and the cash journal, and call it from installDocuments. wireReceiptButton should also enable the button. It must connect only once, because a page could be wired twice and one click would then print twice.

I'm moving the source to Result<ReceiptRequest>, as the doc comment will describe: no value and no message means no payment under the cursor. A failure that carries a message can then reach the user, which is probably how printReceipt should treat it, but I still need to check that. The dues test should expect the button to be enabled exactly when the dues receipt command is installed. A new test should install the meter pages, wrap them, focus a payment row and click. It should then check that one document opens with the right basis and payer text.